Three things about the game review need fixing. The review window is built when the program starts, even for games that are never reviewed; it should be built only when a review first needs it, and commands that close a review must still work when there is none. The progress panel opens wherever the window system puts it; it should open over the middle of the game's window, where the player is looking. The chart's move-axis labels can sit between moves, so a point looks one move early. Every label should stand on the move it names, for short and long games, with a readable number of labels.

Today the fixture finds the review window as a child of the main window straight after `show()` and asserts that it exists. That assertion holds only because the window is built up front. Each test then reaches it through a stored pointer. The refused-record test checks that the window and its progress panel are hidden. It cannot check that nothing was built, because the window always exists. Once the window is made on first need, the fixture has to find the holder child instead. It should check that the holder has no window yet, and read the window through a small accessor that returns null until one is made. Every use of the old pointer becomes a call to that accessor.

The refused case then gets stronger. After `KAISEKI` on a one-position record, the accessor should still return null. After `CANCEL`, which closes any open review, it should still return null and nothing should crash. The new-game path must cope with there being no window at all. I still need to confirm that the game wiring tolerates the null and does not build a window just to hide it.

For the progress panel, the plan is to centre it on the owner's frame when it first shows. A window's position is given by its frame, but the panel's frame is unknown before it appears. I will assume the panel's frame is as thick as the game window's, and add that border to the panel's size before centring. The test moves the game window to 260,140 and waits for the frame to arrive there. It sets review limits of 0,0,0 so that each position searches until told to stop. The look hook records the panel's frame and the window's frame at the first moment of thinking, then presses stop. The two centres must agree within 2 pixels (Manhattan distance), which allows for the frame guess and rounding. The panel must also lie wholly inside the game window.

The axis bug comes from the default fixed ticks, which are spread evenly over the range. For a range such as 0 to 11 they land on fractions, and the `%d` format prints them rounded down, so a point sits under the wrong number. Two easier fixes do not work. I could set the tick count to moves plus one, but a 300-move game would then get 301 labels. I could choose a count that divides the range evenly, but that fails for ranges like 7 or 11. Dynamic ticks, anchored at 0 with no minor ticks and a whole-number interval from the sequence 1, 2, 5, 10, 20, 50 and so on, keep every label on a move. Capping the axis at twelve steps keeps it at thirteen labels or fewer. Keeping a pointer to the axis also means `show_review` no longer has to dig it out of the chart.

The chart test needs no game at all. A helper builds a review of a given length in which every position is decided without a search. A second helper reads the label positions from the axis's own settings, so the test covers both fixed and dynamic ticks. For 11, 1, 7, 60, 150 and 300 moves it checks several things. The range runs from 0 to the number of moves. The score line has moves plus one points. There are between two and thirteen labels, the first is 0, and every label is a whole number. The last label falls less than one step short of the final move. The one-move game is the edge case: the range floor of 1 and an interval of 1 give labels at 0 and 1.

Both the on-demand building and the axis pointer change the review window's interface. The header probably needs the holder class and a `move_axis()` accessor.